The test sources don't match the project's clang-format style. The path construction in the Windows 7-Zip DLL reader wraps differently from the formatter's output, one file has a stray blank line, and another has unsorted includes. A format check or an editor's format-on-save keeps producing noise. The files should be reformatted with no change in behaviour.

ReadDll builds its path from REMEDOR_7ZIP_WIN_DIR when that variable is set and non-empty. Otherwise it falls back to REMEDOR_SOURCE_DIR "/build-deps/7zip", then appends "/" + arch + "/7z.dll". Right now the initializer starts on a new line after the `=`, and the concatenation is split across two lines. The formatter would instead keep the std::string(...) call on the declaration line and put "/" + arch + "/7z.dll" on an aligned continuation line. I reflow it to match. The expression stays the same, so the resolved path, the ifstream read and the EXPECT_FALSE message about tools/fetch-7zip.sh do not change.

The same pass covers the other test files. One has a doubled blank line before the platform::posix namespace, which I remove. Another includes platform/posix/faults.h before archive/item_path.h, which I move into sorted order. None of these edits can affect behaviour, so no new test is needed. The existing tests building and passing, plus a clean format check, are the confirmation.